In stereo, the compressor runs the left channel over the whole buffer and only then the right. We want both channels compressed together in a single pass over the frames. That should make stereo processing cheaper, and mono should keep working as it does now.

Right now Compress loops over every channel and calls context.compressors[c]->Process on each buffer in turn. For stereo that means two full passes over the frames, one per compressor, and the per-sample work of the two channels never overlaps. Stepping both channels together in one loop should make better use of the pipeline and cache. So for exactly two channels I want to hand both compressors and both sample buffers to a new static CompressorChannel::ProcessStereo. Every other count falls back to compressor 0 only.

The compressors stay independent: channel 0 still uses compressor 0 and channel 1 uses compressor 1, with no shared gain. The fallback only handles channel 0. It is fine for mono, but with more than two channels the old loop handled the extra ones and this would drop them. I still need to check whether any caller can pass more than two channels. ProcessStereo has to be written in CompressorChannel. It must produce exactly what two separate Process calls would, so a test should compare both paths on the same input, one sample at a time.